Opening and committing a store transaction currently takes hand-written error handling in every store. RuleStore keeps its own private helpers for it, while UnitStore repeats the same checks inline, and the wording drifts: UnitStore's move says "beginning the move". Every store should report begin and commit failures in the same way, without each store writing the handling itself.

Right now RuleStore has two file-local free functions, began and committed. began checks SqlTransaction::isActive and committed calls commit. On failure each fills the StoreError from the transaction's error with StoreError::fromSql, using the reasons "beginning the change" or "committing the change". UnitStore::addNode and UnitStore::move do the same work inline, and move words its reason differently. LayerStore is gaining write paths such as replaceObject, so it will probably need the same handling next. Copying the helpers once more would make the drift worse.

StoreError already collects this kind of reporting in fromSql, exec and refuse, so I'll move both helpers there as statics. began takes a const transaction and committed a non-const one, since commit changes the transaction. The header only needs a forward declaration of SqlTransaction, and the source file includes SqlTransaction.h. Then I'll delete RuleStore's local copies and point its callers and UnitStore's at the statics. UnitStore::move will now say "beginning the change". A test should pin down that a failed begin or commit returns false and names the right step.